The text editor benchmark keeps its own private routine for drawing the whole screen the way the host draws a frame. The mask editor benchmarks now also need to time a touch-move followed by the frame it causes. Both should measure that frame identically, without keeping two copies that can drift apart.

In this benchmark file, drawScreen sits in the anonymous namespace. It creates an opaque bitmap context sized to DeviceProfile::current()'s screen size times its scale, lays out the window, renders the view tree into the context, and passes the context to DoNotOptimize. The mask editor's benchmark file is gaining a touch-move-and-frame benchmark that calls drawScreen on its window. A second file-local copy there would let the two measurements diverge as soon as one of them is tuned.

So I move the function to a shared bench header, bench/DrawScreen.h, include it in both files, and delete the local copy here. The body should move unchanged, with the same context size, opacity, layout step and DoNotOptimize, so that the existing frame numbers stay comparable. Since it leaves the anonymous namespace, the new header probably needs inline linkage or a matching source file to avoid duplicate symbols. The existing benchmarks here should compile and run exactly as before.